When the dialog generates a web show or a site of albums, nothing tells the generated pages where this machine keeps its record of project locations. Generation should pass along the dialog's places file, so that each run notes where its project is and later runs can find it again.

In GeneratePages I fill a tools struct for the site writer (photos, clips, memory, onAlbum and the rest), and for a single show I build a WebShow directly before calling WritePageSet. Neither path carries m_placesFile. WebShow now has a placesFile member, empty meaning "note nothing", and a recordKey for a project whose file is not at hand. Because both are left empty, the pages never record the project's location. The site writer builds its own WebShow from m_tools.placesFile, so I set tools.placesFile from m_placesFile. In the direct WebShow aggregate I append m_placesFile and an empty recordKey after the nullptr place.

I leave recordKey empty in both paths. Here the project file is at hand through ProjectFileName() and the album's projectFile, and per its comment the key is then made from projectFile. The aggregate order matters, so a test should confirm that placesFile reaches WritePageSet for both the single show and the album site.